The helper that answers file dialogs in tests sometimes accepts the wrong file. It points the dialog at the wanted folder and types the file names, but while the folder listing is still loading, the dialog can select its own suggestion and overwrite what was typed. The dialog should reliably accept exactly the files the test asked for, so these tests stop failing at random.

Right now DialogAnswerer calls setDirectory on the dialog straight away. It then finds the "fileNameEdit" line edit and sets the typed names, one name bare or several quoted and joined. Only after that does it queue the dialog's accept through QMetaObject::invokeMethod with Qt::QueuedConnection. Between the typing and the queued accept the event loop runs. The directory change has started loading the list, and when the load arrives the dialog can select a suggestion of its own into the name field, which replaces the text I typed. The accept then uses whatever the field holds by that time.

I want to keep the queued accept. The accept may open a question of its own, and the timer has to stay free to answer it. I could wait for the directory to finish loading, but that signal differs between native and widget dialogs. The simpler route is to work out the folder and the typed string now and capture them by value. Then setDirectory, the text, and accept all run inside the one queued lambda, so nothing can get in between them. The test should check that a multi-file choice in a folder not yet loaded ends up with exactly those names.